The practice (Leitner) module hardcodes its item count as 13 in two separate constants, independent of the game's province list. If provinces are added or removed, the practice records, the session arrays and the range checks silently drift out of step with the map. Practice should always cover exactly the provinces the game has, and a session should include every one of them, least known first.

Today the header defines kPracticeItems and kPracticeSessionItems, both as the literal 13. kPracticeItems sizes LeitnerRecords and the misses and settled arrays in PracticeSession. In the implementation it bounds the item checks in leitnerRecords and startPracticeSession and sizes the list built in sessionItems. Nothing ties that 13 to the number of provinces, so the two can disagree with no compiler error. I could keep a practice-specific constant and add a static_assert that it matches, but that still leaves two names for one fact. Instead I include game/provinces.h, replace kPracticeItems with kProvinceCount everywhere, and set kPracticeSessionItems to kProvinceCount so that a session spans every item.

The wrong-answer step in the ComeBack test, which computes (item + 1) % kPracticeItems, has to switch to kProvinceCount. Other users of the old name probably need the same edit. The doc comment on leitnerRecords still says "0..12", so it deserves a look. Tests should pin down three things: out-of-range items are ignored at exactly kProvinceCount, sessionItems returns kProvinceCount distinct items, and the misses and settled arrays line up with the records.